When a side file's body is cut off partway through a text line, the reader does not notice. A last line closed by the end of the stream counts as a complete line, so a truncated body can be read as valid. Side-file readers need to see that cut as a stream failure, because an end record always follows the body. Other readers should keep accepting a final line that has no line end.

Today RescueIOContext::ReadLine sets streamFailed_ on EOF only when no character of the line was seen or the byte reader reports an error. A last line that the end of the stream closes, with no line end, counts as a good line. That rule fits general text, but a side-file body always has the end record after it. If the body ends without a line end, the file was cut, and the sticky failure should fire so that the count, marker and key loops stop.

I don't want to make line ends required everywhere, because other callers rely on the lenient rule. So I add a switch to the context, RequireLineEnds with LineEndsRequired, off by default. When it is on, ReadLine's EOF branch also sets the failure. The side-file readers probably turn it on for the body and off again before and after. That needs a look, and the class comment should describe the new case. A test should check that a body truncated mid-line fails while the switch is on. It should also check that the same text with the switch off still reads its last line without failing.